The map file's per-kind totals are stored in 16 bits, so a unit whose code, publics or other tables pass 32767 bytes shows wrong or negative totals. The map writer also has no single place that says how each kind of definition is labelled and whether its total belongs in the summary. The totals should be kept and shown in full. Each kind should carry a fixed label of 9 characters. The command-map total should appear in the summary only in internal mode.

MapRecords now keeps its totals in an int16_t array indexed by MapKind. That is narrower than the code lengths feeding it, which are int32_t, and narrower than the publics area whose size gets recorded into MAP_PUBLICS. A large unit wraps past 32767 and the summary prints nonsense. Widening the array to int32_t fixes this at the source. I prefer that to clamping, because clamping hides the real size. Anything that reads the totals and prints them probably needs a look so it formats a 32-bit value and doesn't narrow it again.

I'm also adding a constexpr table, sized by kMapKindCount, that pairs each kind with its 9-character label and a flag for whether the summary lists it. The entries have to follow the MapKind order exactly, so I annotate each one with its enumerator. Unknown and Label stay out of the summary. CmdMap is marked false because it is shown only in internal mode, and the writer will have to check that mode itself. A test should check a total above 32767 coming out whole, and check that every label is 9 characters wide.